Two ZIP carver tests read the size of the carve result through the `->` operator with no check that a result came back. If carving fails, that is undefined behaviour instead of a clean test failure. The tests should report a missing result clearly.

In EndRecordChecks and EndSearchSkipsRecordsOfArchivesThatStartedBeforeTheSource, I compare `carveAt(...)->size` against the input size. `carveAt` probably returns an optional-like value. Using `->` on an empty one is undefined, so a regression in the carver could crash the test binary or compare garbage, when it should show up as an ordinary test failure. Switching to `.value().size` makes an empty result throw. Inside EXPECT_EQ, gtest should catch that and report the test as failed while the remaining tests keep running. I still need to confirm the return type exposes `value()`.

An alternative is to first write ASSERT_TRUE on the result and then dereference it. That takes an extra line and a local variable at each site. The one-token change keeps the assertions just as readable. The expected values stay exactly as they are: the commented archive's size and the garbage-prefixed archive's size. Other tests in the file that dereference carve results the same way probably deserve the same fix, so I'll look through them.